The speech types (DirectSS, SpeechControl, SoundEffect, VoiceEffectKind, SpeechRenderer) are moving out of the global namespace into a `speech` namespace, next to the existing `audio` and `platform` ones. This tool, which renders sentences through the rooms and records every voice through the program, still uses the bare names and will stop compiling. It needs to keep building and to behave exactly as before. The benchmarks and tests that use the same types need the same update.

This program builds a Room table that maps names to VoiceEffectKind values (Hall, Stadium, Space). It runs an impulse through a SoundEffect for each room. It then records voices through a DirectSS that uses a SilentAudioOutput, and it waits on SpeechControl::AudioStop with a QSignalSpy. All of these are written as global names. Once the speech types live in the `speech` namespace, those lookups fail. The audio output types already sit under `audio::`, so they need no change.

I could add a using-directive at the top of the file. I prefer to qualify each use as `speech::`. That matches how `audio::SilentAudioOutput` is already written here. It keeps it clear which module each type comes from. It is also what I am doing in the benchmarks and in the sound server and device tests, so all of them read the same way. The member-function pointer passed to QSignalSpy must be qualified too, as `&speech::SpeechControl::AudioStop`. Otherwise the name `SpeechControl` is not found and the file does not compile.

Nothing about behaviour changes. The room list, the impulse length, the sample rate and the 60000 ms wait all stay as they are. I still need to check any other users in the project, such as the window code and the renderer's worker setup, that may name these types without the prefix. No new test is needed: the existing tests compiling and passing unchanged is the check.